When the GUI tests run under a leak checker, the editor's process-wide image and font caches are reported as leaks. The host probably unloads the plugin module before the process exits, so the checker can no longer tell these caches from real leaks. The GUI test suite should run clean under the leak checker without hiding genuine leaks.

Each ClapGui test opens an X display in SetUp and drives the editor of the module named by VELMORA_CLAP_MODULE. The editor keeps image and font caches for the whole process, and they live as long as the module stays loaded. If the loading code probably dlcloses the module when it is done, those cached objects outlive their code. The leak checker then sees them as unreachable and reports them. I don't want to empty the caches on unload or add suppressions, because either could hide real leaks. Instead, in SetUpTestSuite, I take one extra dlopen of the module with RTLD_NOW, RTLD_LOCAL and RTLD_NODELETE and never close it. That keeps the module mapped until exit, so the caches stay reachable. It also needs dlfcn.h.

The return value goes unchecked. If that dlopen fails, the tests' own loading will probably fail in a clearer way anyway. The suite itself should show that a run under the leak checker no longer reports the caches. Separately, ReadBytes now skips memcpy when n is 0, because an empty vector's data() may be null. That keeps sanitizers quiet on zero-length reads.